Startup of a sash app is slow, and there is no way to see where the time goes inside `Builder::build`. Runtime creation, GTK and event-loop setup, the standard menu, built-in facilities and assets, and each registered facility all run as one opaque block. We want timestamped startup steps, switched on through `SASH_STARTUP_TRACE`, that can be lined up against the bare-window benchmark to see what the framework adds over that floor.

Today `Builder::build` starts the global `Runtime`, creates the GTK event loop, optionally installs the standard menu, sets up the eight built-in facilities and the assets, and then moves each registered facility into the state and sets it up. None of these steps leaves a trace. The bare_window benchmark is getting its own `mark` helper, gated on `SASH_STARTUP_TRACE`, that prints "sash-trace <seconds>.<micros> step" lines to stderr. Its steps include "GTK initialised". I'll put a `trace::mark` call, from a new `sash/trace.hpp`, after each phase, using the same step names where the two programs overlap so their traces line up. That header and its implementation still have to be written. They must read the environment variable once and, when it is off, return almost at once, since `build` always runs.

Each mark goes after its step succeeds, so an early error return leaves the last mark at the step before the failure. For registered facilities I mark each one with its name. `name()` is turned into a `std::string` so that the detail string ends in a null for the C-string argument. A test should check that nothing is written when the variable is unset or "0". It should also check that the marks come out in order, one per registered facility, with a time that never goes down.